Writing a large sale is slow and its rows disagree on time. Each line item makes its own round of work. It fetches a prepared statement again. It asks the store for the next free id with a largest-plus-one query. It reads the clock and formats the timestamp anew. A sale of 1,000 units therefore asks for an id 1,000 times, and its rows end up with slightly different moments. Within one transaction, the id should be asked for once and counted up from there, every row should carry one shared moment, and the repeated INSERT should cost as little as possible.

Today `run` leases a statement for each call. It takes one from the `m_statements` QCache by its SQL text, prepares a new one on a miss, and puts it back reset afterwards. A record set's INSERT for every row goes through that lookup, and it can be pushed out of a cache shared with everything else. Ids and timestamps are left to the callers, so each row probably queries for its key and reads the clock itself. Inside a transaction the write lock is held from the start, so one largest-plus-one answer stays valid and later ids can simply count up. Outside a transaction that does not hold, so every call must ask. With no key source set, `nextKey` should throw.

I will add a transaction-scoped list of kept statements that `executeRepeated` uses. A lookup should be quick when the caller passes the same QString each time, so `RecordSet` should build its insert text once and reuse it. A `busy` flag keeps the re-entrancy behaviour, where a statement already in use gets its own copy. The `Lease` must give a statement back before it throws on a parameter-count mismatch. The key source is a pluggable function, so engines with sequences can use them. Drawn keys sit in a per-transaction list. `endTransaction` clears the kept statements, the drawn keys and the moment, and `disconnect` also drops `m_kept`. After any rollback, including an inner savepoint, the drawn keys must be forgotten, because the undone ids are free again. `transactionTime` keeps the stamped `SqlValue`, and `Field::converted` must pass a DateTime value through unchanged so its pre-made text survives.

Tests should pin down several things. Outside a transaction, `nextKey` throws without a source and asks on every call. Inside one, it asks once per table. After an inner rollback it asks again and returns the same id. `transactionTime` is equal, with equal text, across the transaction. A kept statement still works in a later transaction.